The benchmark file builds its random levels with a local helper: a random maze plus balls and holes on distinct random squares. Other benchmarks or tools probably need the same random level generation. The generator should live in one shared place so all callers produce levels the same way, without copied code drifting apart.

Right now the file defines RandomLevel itself. It fills a Level using RandomMaze, fed by the engine masked to 0x7fff. Then, for balls and then holes, it picks a random square per colour from 0 to size*size-1, rejecting squares already in the taken list. It stores each piece at index 2 minus the colour number, clears taken between the two passes so a ball may sit on a hole, and calls RecheckLevel. Nothing in that depends on this benchmark, so keeping it here invites copies elsewhere.

I'll move the body unchanged into a bench/random_levels.h header under a bench namespace and pull it in with a using-declaration, so BM_Random and other callers keep calling RandomLevel(size, engine) as before. Keeping the same engine calls in the same order matters. It keeps the levels for a given seed the same, so benchmark numbers stay comparable. The new header needs the includes this code used (random, vector, algorithm, maze and level code), and the build file may need updating. Some of this file's own includes, such as algorithm, may become unused. A test could check that the function returns levels whose balls are on distinct squares and whose holes are on distinct squares, and that a fixed seed always gives the same level.